The Web button always puts "http://" in front of the stored address. Pasting an address straight from a browser's address bar, such as "https://…", therefore opens a broken "http://https://…" link. Addresses that already start with http:// or https:// in any letter case should open exactly as stored.

Command2_Click hands platform().openAddress the string "http://" plus webAddress(), whatever that string holds. When a user copies an address from a browser it already carries its scheme, so the button produces a doubled prefix and the open fails or goes to the wrong place. I'll read the stored value once and check whether it begins with "http://" or "https://", ignoring case. If it does, I pass it unchanged. Otherwise I keep the old prefixing. I'm deliberately not trimming or reshaping the value. Surrounding spaces and an empty string still go through with "http://" in front, exactly as before, and the failure message stays as it is.

The test should pin down several cases. "https://…" and an upper-case "HTTP://…" must each open untouched. "ftp://…" still gets the prefix, because only the two web schemes count. The spaced address and the empty one keep their old results. A failed open must still report the error message.